The exception types are prefixed with T, the prefix the code uses for ordinary types such as TCommandContext and TTableEntry. Rename them to an E prefix (TCampaignError, TUsageError and the like) so that exceptions stand apart from other types wherever they are thrown, caught or expected in tests.

Right now RunExtract throws TCampaignError in two places. One is when the target folder cannot be created. The other is inside the forEachTarget callback, when lstat finds that a target already exists and --force was not given. The same T-prefixed names also appear in RunCreate, RunSetVersion (TUsageError), scenarioLength, RequireVersionText, the errorOf test helper and the EXPECT_THROW checks in the editor tests. These are exceptions, but the name gives no hint of that. The fix is a straight rename to ECampaignError and EUsageError. I am not adding a deprecated alias, because an alias would leave two spellings of the same type in use.

The messages, the conditions and the control flow all stay exactly as they are. Only the type name changes. The declarations have to be renamed, and so does every throw site, catch clause and test expectation, in every file that uses them. Any other T-named exception types probably need the same treatment, and I still need to grep the whole project to find them. The existing tests are enough to cover this: if they compile and still catch ECampaignError with the same message text, the rename is complete.